The uninstall code that restores a registry key's default value from the copy saved beside it at install time exists twice. The extension handling does it in one place, and the type hand-back does it again in a loop over the type's keys. Both copies read the saved value, write it back or delete the default, record a note, and then drop the saved copy. Because they are separate, a fix to one can miss the other. I want a single place that owns this restore step, with both callers producing exactly the same results and notes as they do now.

GiveBackExtension currently reads kPreviousTypeValue from the dot key. When that value is non-empty and WriteRegistryString returns kRegistryWritten, it notes "restored" with the root name, key and value. Otherwise it deletes the default value. After that it always deletes kPreviousTypeValue, then prunes empty keys down to minDepth. HandBackType's loop over keys does the same steps against kHkeyClassesRoot, once per key. The only difference is that it afterwards prunes from keys[2] with a depth of 1. The two bodies match except for variable names. That is the duplication.

I will pull the shared body into one helper that takes the Removal, the root and the key, covering read, restore or delete, and dropping the saved value. GiveBackExtension calls it and then prunes. HandBackType's loop becomes a one-line call per key. Pruning stays with each caller and does not go into the helper. The two callers prune differently: the extension uses its own key and minDepth, while the type hand-back prunes once after the loop from one chosen key. Putting pruning in the helper would change when and where keys are removed. The early return in HandBackType, taken when the previous handler's program no longer exists, stays before the loop. So no value is touched in that case, as now.

The edge cases carry over unchanged. An empty saved value leads to deleting the default. A write that fails also deletes the default rather than leaving it half-restored. The saved value is removed whether or not the restore worked. Tests should check, for both an extension key and the type keys, three things: the restored default and its "restored" note text, the default being deleted when nothing was saved or the write fails, and kPreviousTypeValue being gone every time.